The decoder rejects baseline JPEGs whose components use a sampling factor of 3 and reports "not supported: sampling factor 3". Such files are valid under the standard and show up in practice, so they should decode instead of being refused.

Today the tool refuses any frame whose component uses a sampling factor of 3. The RefusedFilesAndWhy test pins that down by building a 0xC0 frame with one component at {1, 3, 1, 0} and expecting "not supported: sampling factor 3". The standard allows factors from 1 to 4, so this refusal rejects legitimate images. I want the decoder to accept 3, which probably means the upsampling and MCU layout code needs a path for non-power-of-two ratios, and not just a loosened header check. I still need to look at how factor 4 is handled now.

Once 3 is accepted, the refusal case in this test becomes wrong. I will keep it but switch it to factor 5, which lies outside the standard's range and should still be refused with "not supported: sampling factor 5". That keeps the reason message covered. A separate decode test should confirm that a factor-3 image decodes with the right dimensions and pixels.